The source tree drifts from the project's formatting conventions. Include blocks are not kept in sorted order, trivial one-statement member functions are spread over four lines, trailing comments use inconsistent spacing, and long calls and argument lists are wrapped unevenly from file to file. I want the code brought into line with the formatter configuration everywhere, with no change in behaviour, so that future diffs show only real edits and reviews aren't cluttered by whitespace noise.

In the view source, the `output/PageGeometry.h` and `output/PagePainter.h` includes sit between `score/CMelontaDoc.h` and `score/UndoHistory.h`. That breaks the alphabetical ordering the rest of the include block follows. Several trivial members take four lines each to return or forward a single expression: `options`, `setOptions`, `keyReleaseEvent` and `documentPoint`. The zoom view has the same pattern in `scale`, `toDeviceLength` and `scrollContentsBy`.

I'm going to run the formatter over the tree rather than fix these by hand. The same kinds of drift show up elsewhere. The painter header has column-aligned trailing comments and a single-line constructor initializer. The ruler header has a wrapped constructor declaration. The main window tests have inconsistently wrapped `EXPECT_EQ` calls. A formatter pass makes all of this consistent and repeatable, which hand edits wouldn't.

The style it applies is clear from the result:
- one-statement bodies collapse onto a single line;
- the `PagePainter` constructor initializer goes onto its own lines;
- trailing comments get a single space before `//`;
- includes are sorted within their block.

Some declarations, such as the `MarginRuler` constructor and a few test expectations, get joined onto one line. Others get broken across lines. That reflects the configured column limit, not a change of meaning.

There is no behavioural edge case. I only need to confirm that reordering the includes doesn't expose a hidden dependency where one header relied on another being included before it. Reviewing the changes should confirm they are whitespace and order only. No new tests are needed. The existing suite, including the main window tests whose formatting also changes, should build and pass unchanged. That is the evidence the pass was purely cosmetic.